Opening a trace in the app, printing one from the command line and building its table row each read and decode the file separately. Parse failures reach users inconsistently: the app keeps the decoder's detail and offset, while the CLI and table print only a bare "parse failed". All three should report the same error.

Today OpenedTraces::open_sorfile, print_record and read_trace_table_row each call read_trace_file, then sor::parse_file on the bytes viewed as a byte span. Only open_sorfile turns a parse error into Error(kParseFailed, detail, offset). The other two drop the decoder's error and report just kParseFailed, so a user sees less about a corrupt trace in the CLI or the table than in the app. The cause is plain duplication. I'll move the read-and-parse sequence into one core function next to read_trace_file and declare it in the header with a comment listing its errors. I could instead copy open_sorfile's error mapping into the two callers, but that keeps three copies that would drift again.

The new helper passes read_trace_file's error through unchanged and maps a parse error exactly as open_sorfile does now. open_sorfile's log line stays before the read. print_record and read_trace_table_row then print record.error().message(). That lets them drop their sor/parser.h includes, and <span> in the table code. Tests should check that an unparsable file gives kParseFailed with the decoder's detail and offset in both the CLI and the table row. They should also check that a missing or oversized file still gives the same read errors as before.